The Boot Loader tab is a shell. It can be bound to a board's controller, but it has no widgets and performs no actions. From this tab, users need to be able to:
- load a firmware file and see which one is loaded,
- program and verify the board's flash,
- program the FPGA (fast and slow) and enable standalone mode,
- reboot the board into its firmware or switch it into its boot loader,
- assign a new IP address to the selected board, or to all boards when none is selected.

Progress should be visible in the tab, and the firmware operations should only be available while the board is running its boot loader.

Today `BootLoaderPanel` holds a non-owning `KRVController` pointer set through `setController` and exposes it through `boundController()`. It has the `setFirmwareOpEnabled` and `setMeridianixOpEnabled` slots, but it builds no layout, so none of the promised functions exist. I want the panel to stay a thin view. Each button maps to one controller call through its own private slot (`onLoadFileClicked`, `onProgramFlashClicked`, and so on), and all progress and status come back through the controller's signals into a progress bar and labels. That keeps the board protocol out of the widget. It also lets another board's controller be bound without the panel knowing anything about boards.

Binding needs care. `setController` must disconnect the previous controller's signals before connecting the new one's, otherwise a board that is still flashing would keep driving the progress bar after the user selects another board. A null controller unbinds and should leave the actions inert. The two FPGA buttons differ only in target code, file filter and whether the window is locked during the operation, so they share one `programFpga` helper. File selection goes through a single `chooseFile`; a cancelled dialog must result in no controller call. `setNewIp` has to handle the case with no board selected, which means all boards. I'm also adding `boardAddress()` and `hardwareModel()` accessors in the board class; the address is in network byte order, and the panel probably uses it to show or prefill the address field. I'm dropping `boundController()` because the panel is the only one who should drive the controller. Any remaining callers still need a look.

Buttons are created through `addButton` with object names so tests can find them. A test should pin down these things:
- Rebinding disconnects the old controller and unbinding leaves the panel inert.
- The enable slots toggle exactly the firmware or Meridianix buttons.
- A cancelled file choice makes no call.
- Each button reaches the right controller call.